The JSON writer in the bench namespace still uses snake_case for its methods and members (begin_object, has_items_, and so on). The rest of the codebase is moving to PascalCase functions, camelCase members and variables, and k-prefixed enumerators. This class should follow that style so the project reads consistently, and its output must stay byte-for-byte the same.

JsonWriter keeps two parallel stacks of bools, in_array_ and has_items_, with one entry per open container. begin_item writes the separator and the indentation, and it writes the quoted key unless the top container is an array. end pops both stacks, breaks the line and re-indents only when the closing container had items, and adds a final newline once the stack is empty. The behavior is fine. The one problem is that the names clash with the convention the other files are adopting. This is a pure rename: public methods go to BeginObject, EndObject, BeginArray, EndArray, Number, Text, Flag and Numbers; private helpers to BeginItem, Begin, End and Quoted; members to inArray_ and hasItems_; locals such as had_items to hadItems.

The declarations, every out-of-line definition, the inline End calls in EndObject and EndArray, and every caller have to be renamed together, or the build breaks. That includes the test's written helper and lambda, and probably other bench code that emits JSON, which still needs a look. No logic, format string or escaping changes. The existing NestsEscapesAndSeparates test expectation should stay untouched and keep passing, which confirms the output is unchanged.